Opening the search input over an empty results screen shows the results list's loading overlay with "数据加载中", yet nothing is loading before a word is entered. That overlay should be quiet, with no message, no sub-message and no spinner, so that it does not suggest a load is under way.

Today the results list's overlay is already up while the input waits for a word, and no search has been sent yet (searches() is 0). It still reads "数据加载中", which claims activity that isn't happening. The cause is probably that the overlay starts in its loading state by default. The fix is to show it in its plain type, with both labels empty and the indicator view stopped. I'd rather set that state explicitly than hide the overlay, because the test relies on the overlay being present for a word to come in. The footer gets the same treatment elsewhere: it rests at "请继续向上滑动" from the start, with its indicator still.

The test should pin down four things: the overlay type is CMView::Plain, msgLabel is empty, subMsgLabel is empty, and idv() is not animating. It should also keep checking that no search was sent and that the history stays empty. Still to check is whether the overlay switches back to loading text once a word is submitted. That part of the flow should keep working, and it needs a look.